After a 3D measurement, auto exposure gives badly over-exposed live images. The stack grabber leaves the projector LED off after each stack and when it stops. Auto exposure then measures a dark scene and pushes exposure and gain to their maximum. Once the LED is back on, the picture is saturated. This happens whether the acquisition was stopped and the camera switched back to 2D, or auto exposure was started from the still-running 3D acquisition, as the bridge does. Auto exposure should always measure the scene lit. A run that is still saturated at the lowest exposure and gain 0 should report failure, not success.

Today `AutoExposure::Run` switches the camera to mode 0 or starts acquisition as needed. It takes the frame the connection holds only to note its timestamp, sleeps for the settle time and starts `computeAutoExposure` from that timestamp. Nothing in this path turns the LED on. Only boards from 3.5.3 on get an LED off/on pair around the dark frame of the exposure mask. So after a software-triggered 3D measurement, the first passes see the scene unlit. On older boards every pass does. The run climbs to maximum exposure and gain.

The fix is to have every run first send `SetLEDOn` through the device implementation, guarding against there being none. Switching the LED on is not enough, though. The held frame and frames already in flight may still be unlit, and the old held-frame timestamp predates the switch. So I discard the held frame and wait for the first frame that arrives after the LED command. The settle time then counts from that frame's timestamp before `computeAutoExposure` runs. I could instead lengthen the sleep or toggle the LED only in the mask path. The first still guesses at timing. The second leaves older boards unlit.

The second defect sits at the bottom of `computeAutoExposure`. When the image is over-exposed and exposure and gain are both at their lower limits, it returns `CommandApiResult_Ok`. The caller then believes the scene is fine while it stays saturated. It should log that nothing is left to lower and return `CommandApiResult_Exception`. The existing restore logic must still put the camera back in mode 0 with acquisition stopped.

For tests, I add a parameterised case with two variants, "Stopped" and "StillRunning". Each sets camera mode 1, starts acquisition and fires one `SetTriggerSoftware` (id 46). The stopped variant then stops and returns to mode 0. Both assert the board's LED is off before auto exposure runs. In the running variant, mode 1 and the running acquisition must be restored before I stop and switch to 2D myself. Then I switch the LED on and measure one live picture. Less than 10 per cent of its pixels may be saturated, and exposure must stay below its maximum. The failure message carries exposure and gain to make a bad run readable. The gain write id is probably no longer needed in this file, so it goes.

The board-version test has to change. The old test located the first `SetLED=0` and the first `SetLED=1` with `find` and checked their order. With the new leading `SetLED=1`, that order check would fail. I collect the `SetLED=` commands in order and compare the exact sequence: on, off, on from 3.5.3 on, and a single on for older boards. In both cases the LED must end lit.

For the saturated-at-minimum failure, the camera uses hardware version 3.5.2 so no mask hides pixels. A quarter of its pixels sit at 65535 and the rest are black, with a reference exposure of 0.01 ms so they saturate at any exposure. The bright share exceeds 0.2, so exposure falls straight to its minimum. The test expects `CommandApiResult_Exception`, exposure equal to its lower limit, gain 0, mode 0 and no running acquisition. The 3.5.3 threshold should probably be compared part by part, so that "3.10" and "4.0" count as newer. The projector-exposure rule already works that way, and I want the mask check to share it rather than compare strings.